The automatic backup test sets up its "current file" by opening a file of no known kind and relying on that file still landing in the recent list and becoming the current file. That behaviour is going away: the recent list should hold only files that were actually read or saved. The test needs another realistic way to get one current file and one recent-list entry, so it still checks that a timed backup leaves unsaved changes, the recent list and the current file alone.

Today the test answers No to the combine question and Ok to the "not recognized" message, then opens /plans/plant.txt through FileOpenMenu. It then expects RecentFile1 and the current file to be that path. This only works because an unreadable file is recorded as recent and made current. The recent-list rules now cover only files that were read or saved, so that setup stops producing the state the test asserts. The backup behaviour itself still needs checking.

I could write a real file and open it. But with Plant and Staff already loaded, the user is asked whether to combine, and combining now refuses a project that is loaded already. That adds noise unrelated to backups. Saving is simpler and is a normal way for a file to become current. I give the dialogs a SaveAnswer in the data folder, plant.pxa, so the write really succeeds, and trigger FileSaveMenu. Saving clears the dirty flags, so I set plant and staff dirty again before setting the backup interval. Otherwise the later Dirty checks would prove nothing.

The assertions keep their meaning with the saved path in place of the old one. At the 14:30 tick the backup file exists, and both records stay dirty. RecentFile1 is the saved path, RecentFile2 is empty and FileRecentMenu2 stays hidden. The current file is still the saved path. Closing still asks "Save All Changes To Disk", and cancelling keeps the form open.